Catalogue files can hold string fields far larger than the reader's file buffer, with a single record running past a mebibyte. Loading such a file should still give back exactly the records that were saved. A file cut off anywhere inside one of these huge records, including in the middle of a long value, must be refused, and the database must be left with no slots. Values that were already read before the cut must not leak or be destroyed twice.

Today Read gets a block of default-constructed rows from NewRows. It then walks each record with TakeInt32 for the key and separate takes for every value, so each value is built twice and every take is bounds-checked. I want to construct the values in place, in order, from the file bytes. When recordSize is no more than kChunk, I take the whole record at once and read its values without further checks. A record larger than the buffer, such as one with a string[1048576] field, has to fall back to taking one value at a time. Putting the per-kind decoding in one ReadValues template that takes a take callback lets both paths share it. The hard case is failure partway through. With unconstructed memory, the block must destroy only the values that were built. So TValueBlock gets a constructed count, and a scope guard reports the count through SetConstructedValues even when TBadFile is thrown. SetLoadedSlot grows the slot table one key at a time, because keys arrive in ascending order.

The test should pin both paths. It saves three records whose long strings hold 20, 300020 and 600020 characters, and each record must load back equal to what was saved. It then truncates the file in several places: just past the start of the second record, deep inside its big string field past the end of its 300020 characters, a few bytes before that record ends, and one byte short of the file's end. Every cut must fail to load and leave SlotCount at zero. I should check that the load path still clears the database on failure.